The practice store decides which subject a client chose, but another part of the app, the catalogue store that now sits beside it, also needs that subject. Today the lookup only works from inside a practice store instance. The wanted outcome is a single subject rule that other stores can use, so the two cannot drift apart.

Right now subjectOf is a private member of SamplePracticeStore. It reads the user's record JSON from users through db_, takes its "subject" field, and returns it only if it matches one of the known subjects. No header comment yet says what it returns otherwise; the intent is the first subject, for a client that chose none. Because it is a private member bound to this store's db_, the new SampleCatalogueStore cannot call it. That store is built from the same db_ and mutex_ in the owning class. Copying the query and the fallback there would let the two rules diverge, so I want one shared function.

I make it a public static that takes the SampleDatabase explicitly, and createSuite passes db_. It takes no lock itself, so the comment states that the caller holds the lock, the same as inside createSuite. A test should pin down three cases: a stored subject that is in the list is returned, an unknown subject falls back to the first, and a client with no record falls back to the first as well.